Importing a part exchange file copies every new part of a known kind into the user catalogs without looking at its values. A bracket with type code −7, a rail of a type no rail has, or a cladding whose density is infinite or whose weight is NaN lands in the catalog and breaks things later. The import also says nothing afterwards. Parts no part can hold should be refused. Everything else, including values beyond what the editors allow, should be taken as stored. The page should report how many parts were imported and refused, naming each refused part and field.

Today ImportPartExchangeFile walks the loaded list and skips nodes whose type is outside pkWandhalter to pkBekleidung. It looks at each remaining node through a single generic TFassadenteil, reads its GUID, and skips it silently if the GUID is not a registry GUID or the catalog already has it. Every other part gets copied, keeping the catalog's own key and node type. Nothing checks whether the type code fits the kind or whether the numbers are finite. On the page, ImportParts reloads the catalogs and returns whether saving worked, but never tells the user anything.

The root problem is that the generic view cannot judge a node. Which type codes are valid depends on the part's class. So for each part I create a view of its kind's class (TWandhalter, TUnterkonstruktion, TSchiene, or TBekleidung for the rest), and that class's FindFault decides. FindFault reports a type code the kind does not define, or else the first non-finite number among the node's property lists. I deliberately do not reuse the editors' limits. A cladding with density 9000 or an A of 600 is odd, but a part can hold it, and refusing it would throw away data another installation saved on purpose. So "impossible" means a wrong type code or a number that is not finite, nothing more.

Order matters. A malformed GUID becomes a refusal against property 6 instead of a silent skip. A part already in the catalog stays silent even when it is damaged, because nothing gets imported from it, so the duplicate check comes before the fault check. The result needs a count of parts seen, meaning nodes of a part kind, so the page can tell "no parts at all" apart from "nothing new". It also needs a list of refusals with name, property id and the value as text. For the text, NaN, INF and -INF are spelled out, and anything else is shown as an integer, which suits type codes.

The page gets a message after a successful load. With zero parts it shows the information text "The exchange file contains no parts." Otherwise it shows an "N parts imported, M refused." line and one line per refusal, naming the part, the field and the value. Field names come from a property-name helper: letters for the dimensions, T for 168, GUID for 6, and words from the text module. Only the first ten refusals are listed, with an ellipsis after them, so a hostile file cannot flood the dialog. The message is a warning when anything was refused and information otherwise.

The test should build one exchange file mixing valid and invalid brackets, profiles, rails and claddings. It also needs a cladding beyond the edit limits, a known GUID carrying a NaN, and a node that is no part. It should pin down: 12 parts counted, 4 added, and the refusals in file order with their property ids. It should check the value texts "-7", "NaN" and "INF". Stored out-of-range values must survive, so an A of 600 and a density of 9000 should read back as written.

The page side should be tested too. The exchange file has already been imported once by then, so running the page import again yields a single warning starting "0 parts imported, 7 refused.". That warning must name "rail T NaN" with field T and "bracket -7" with Type. A file whose only node is no part should produce exactly the no-parts text. The per-class FindFault rules also deserve their own unit test.